When building a book, the output package or its descriptor can overwrite the very text being converted. Today the CLI guards against this only by comparing names up front, before anything is written. It should reliably refuse to write any output file over the open source text. That includes names reached through ./, symlinks or hard links, and it should hold in every place a file is put.

Right now the CLI's Batch calls SameFile(jar, textFile) and SameFile(JadPathFor(jar), textFile). These compare fs::equivalent or normalized absolute paths on the text's path, and only for the first jar and its jad. Those are not the only files the build places, and the check runs by name rather than against the file that is actually open. I'd rather ask the open TextFile itself: IsNamedBy first compares the normalized absolute paths. On POSIX it then fstat's the open descriptor and stat's the candidate, matching st_dev and st_ino, so a hard link or renamed path still counts. On Windows it falls back to fs::equivalent. With no handle it returns false.

The CLI then hands the opened text through request.sourceText. PlaceStagedFiles calls CheckNotOverText on every target before anything is committed, and the early name check in Batch goes away. Tests should cover the following cases: a jar named via ./, via a symlink, and via a hard link to the text must all be refused with nothing written, and an unrelated target must pass.